The admin WebRTC stats endpoint, and the stats messages sent upstream, write report numbers however the JSON library happens to print them. So a timestamp stored as a double can come out with a fraction, and tiny values come out in an inconsistent form. Every number the service sends, serves or stores should be written in its shortest form, the same way the time-series messages already write theirs.

Today there are two number writers. The metrics code has its own FormatNumber, which drops the fraction on whole numbers and switches to exponent form below 1e-6 and from 1e21 on. The time-series records use it. Anything that goes through Dump, which the WebRTC stats message, Marshal and probably the admin routes all do, uses the library's float printer instead. FormatWebRtcStats also needs a separate CheckFinite walk, because the library writes NaN as null. I want a single writer, Encode, in the json module. It walks the whole document and formats every number with a FormatNumber that moves there too. It refuses NaN and infinity at any depth, with the same "json: unsupported value" message. Dump stays the never-failing form for log lines and writes null for non-finite values. Marshal switches to Encode, so the admin route changes along with it.

Tests need to cover these points. An integer-valued double timestamp like 1712345678901.0 is written with no fraction, 0.0 is written as "0", and 1e-7 stays in exponent form. Integers stored as integers stay untouched. The admin test should compare the whole served body exactly, trailing newline included.